The fast path that converts a video picture straight into the pane's surface has to keep working when the codec module's scaler writes in runs that go past the end of a row. Today a shown width that is not a multiple of those runs, or a picture that reaches the bottom-right corner, can make it write past the surface's memory. The pane needs surfaces that leave room for this, and the header comment must say so.

In its shown path, CPaneSurface hands the codec module's scaler the surface's own rows and lets it write straight into them at the place and size the picture is shown. The surfaces come from `QImage(size, Format_RGB32)`, so each row is only as wide as the pixels in it. The shown scaler now writes in runs, probably in groups of 8, and those runs can go past a row's last pixel. Inside the image that only overwrites pixels it will convert next, but on the last row near the right edge it writes beyond the allocation. I would rather allocate each surface myself with a stride of width×4 plus `CShownScaler::kRowSlack`, and free that memory through the QImage cleanup callback. The other option is to clip runs inside the scaler, which puts a per-row cost and extra care into the hot path. If the allocation fails, `NewSurface` returns a null image. The header comment should say the rows keep this room.

The painter fallback and the rule that a surface still held by the window gets replaced both stay as they are. The existing same-size-and-place test should get two new cases: a rectangle reaching the bottom-right corner with a width that is not a multiple of 8, and a rectangle with odd width and height. Both must still match the picture drawn the old way.